Every output queued into a folder opens that folder again when its output is set. If the folder is renamed or replaced partway through queuing a batch, outputs that name the same folder can end up in different folders. All outputs given the same folder path should write to the folder first opened for that path, until the task list is cleared.

Right now SetOutput calls media::OutputFolder::Open on media::FolderPart(path) for every task, and each task keeps its own handle until it ends. Two tasks that name the same folder path can therefore hold handles to different directories if something moves in between. outputclaims::Choose also checks names against folder.get() together with listed and claimed, and those checks probably expect every task on a path to share one folder. I want a map in impl_, keyed by folder path, that holds the first handle opened. SetOutput looks the path up under the mutex, opens the folder only when it finds nothing, and stores the new handle. ClearTasks empties the map along with tasks and listed, so a fresh batch opens folders again.

I do the open outside the lock, as the code already does. Two callers racing on a new path might each open the folder. emplace keeps the first handle, but the second caller goes on with its own, so that gap stays. A folder that does not exist yet (ENOENT) gets no handle and is not stored, so a later call tries to open it again. Tests should cover three cases. Two outputs on one path, with the folder renamed between the calls, both go to the first folder. After ClearTasks, the path is opened again. A missing folder is not cached.